Hashing an empty buffer with `Md5Digest`, or calling `Output::Put` with nothing that fits, can hand `std::memcpy` a null or past-the-end pointer with a zero length. That is undefined behaviour, and sanitizers flag it. Empty and zero-length inputs should work cleanly, with results unchanged.

`Output::Put` clamps the copy to `fits`, which is at least 0. It still calls `std::memcpy` when `fits` is zero, and at that point `data` may be null or `out + count` may sit at the end of the buffer. `Md5Digest` behaves the same way: when `length` is 0 the caller may pass a null `data`, and `data + i` with `rest` equal to 0 goes straight into `std::memcpy`. The C and C++ rules require valid pointers even for a zero-length copy, so both calls are undefined when there is nothing to copy.

The smallest fix is to skip each copy when the count is zero. Padding, the `count` update and the `fits == n` return stay exactly as they are, so output cannot change. The other MD5 routine in the project has the same pattern and needs the same guard. Tests should check the known MD5 of an empty input with a null `data`. They should also check that `Put` into a full buffer returns false and leaves `count` unchanged, run under UBSan.